The main loop redraws and re-presents the screen on every pass, even when the game thread has handed over no frame and the mouse has not moved. The screen just gets its own pixels again, over and over, which wastes work while the game waits for the player. A pass should only touch the screen when a new frame is waiting or the cursor has to follow the mouse.

Right now each pass of the main loop restores what lies under the cursor, copies the frame and draws the cursor again, whether or not anything has changed. DrawCursor works out the cursor rectangle from the mouse position, hot spot subtracted, and keeps it in cursorRect. The loop can't ask whether the drawn cursor still matches the mouse without working out that rectangle again by hand. So I'm moving the rectangle calculation into a helper, CursorAtMouse, which DrawCursor uses. Then I add CursorMoved, which compares the new position with cursorRect. The main loop can then skip a pass unless frameReady is set or CursorMoved is true.

There is one edge case. Before the first draw, cursorRect has zero width, so CursorMoved has to report true even if the mouse sits exactly where an empty rectangle would be. Otherwise the cursor would never appear. Comparing only x and y is enough, because the size never changes. A test should pin down four things: a cursor that was never drawn needs drawing, after drawing it does not, a one-pixel move makes it needed again, and so does a move after a restore and redraw.